On Windows, saving over an existing file that is hidden or marked system drops those marks: afterwards the file shows up as an ordinary visible file. A save should change the contents only, so the file should keep its hidden, system, archive and not-indexed state. Separately, asking for a drive's current folder sometimes gives a path ending in a backslash, unlike how the current directory is normally written. This breaks path comparisons and display in the browser. Only a drive root such as C:\ should end with a backslash.

Today `writeFileSafely` checks the target, and for an existing plain disk file it calls `replaceWithNewFile` with just a bool saying whether the target exists. That function creates a new file in the same folder, writes and finishes it, then moves it into place or has it replace the old file. The new file starts with whatever attributes creation gives it. Any hidden or system bit on the old file is lost unless the replace step itself carries it over, and I don't want to depend on that step for the bits users actually notice.

The caller already has the old attributes in `facts.info.dwFileAttributes`, so I'll pass them through. The bool becomes a `std::optional<DWORD>`: `std::nullopt` when nothing exists yet, and the attribute word when a file does. `exists` is then just `has_value()`, so the rest of the function's logic keeps working. After the new file is finished, I copy only a chosen set of bits onto it: hidden, system, archive and not-content-indexed. I leave out everything else. Read-only would probably get in the way of the replace or of later writes. Bits such as reparse point, compressed or encrypted are not things `SetFileAttributesW` should be asked to set this way. If none of the kept bits are present, I skip the call and leave the new file as created. I treat the call as best effort and ignore its result: failing to restore a hidden bit should not fail a save whose contents were written. One thing to check is that when the target is a reparse point, `target` is swapped for `finalPath(target)`. I still need to confirm that `facts` describes the final file rather than the link.

For `currentFolderOfDrive`, the Windows call that fills `folder` can hand back a path with a trailing backslash. After resizing to `n`, I'll strip trailing backslashes while the length is greater than 3. That keeps the backslash of "C:\" but turns "C:\work\" into "C:\work", matching how the current directory is written. Anything comparing folders by prefix, like the path selector's `holds`, depends on that consistency.

Tests should pin down these cases. Writing over a hidden file leaves it hidden. Writing over a hidden-and-system file keeps both bits. Writing a brand-new file adds no unexpected bits. The current folder of a drive whose current directory is its root comes back as "X:\", and a nested folder comes back without a trailing backslash.